Today every sendMessage holds the calling thread until the store commits the message to disk. With a store that batches commits on a thread of its own, a server that answers requests from an I/O thread cannot keep many sends in flight without tying up a thread for each one. I want a request handler that can take a send, hand it to the store, and answer once the store reports the outcome, on whatever thread that happens to be. The existing blocking entry point must keep working unchanged for callers that want it. Replies must stay byte-for-byte the same: the boolean, and for extended sends the marker saying stored or duplicate.

At present `sendMessage` in the handler does everything in one pass. It reads the members, checks the caller, refuses a sender key that does not fit a record, refuses a classic text that does not fit a value, and refuses anything that fails `fitsOneReply`. Then it calls `storage.queueMessage` or `storage.queueMessageOnce`, wakes the recipient's fetches, and builds the reply through a local lambda. `Handler::handle` wraps `dispatch` in a nested try. That try maps `BadRequest`, `Denied` and the other errors to replies, with a fixed text to fall back on when memory runs out. All of it runs on the caller's thread, and the caller blocks through the commit.

The store side now offers a non-waiting path: `Storage::Send`, `Storage::Sent` and `queueMessageThen`. A store that commits on its own thread calls back from that thread. The default implementation calls back before returning. So I need to split a send into two halves. The first half is checking, done synchronously. The second half is replying, done in the callback. I'll make `dispatch` return a variant: either a finished `HttpReply`, or a `Storage::Send` that passed every check. `sendMessage` no longer touches the storage or wakeups at all. The reply building moves into a free `sendReply(extended, ok, outcome)`. A `sentReply` turns a `Queued` into the answer and wakes the recipient only when the message was not a duplicate. That matches the old behaviour: a classic send always woke, and an extended duplicate did not.

I also considered keeping `sendMessage` calling the store and passing an answer callback down into `dispatch`. That would thread a callback through every operation, though, when only sends are asynchronous. The variant keeps the other operations as plain synchronous returns. The error mapping has to run both on the dispatching thread and inside the store's callback. So I'm pulling it out of `handle` into a noexcept `failure(exception_ptr)` that rethrows and catches. That way a store error such as a refusal past the quota gets the same reply it would have had from the waiting path.

The new `Handler::start` takes an `Answer` and calls it exactly once. It answers directly when `dispatch` returns a reply or throws. Otherwise it builds the `Sent` closure and hands the send to `queueMessageThen`. Building that `std::function` can throw on allocation, so I guard it and answer with a failure instead. The closure must be noexcept, so `sentReply` is wrapped in its own try, since building the JSON can fail too. The callback captures `this` and reaches `wakeups_` possibly from the store's thread. Waking is probably already thread-safe because fetches wait on it from many threads, but it's worth checking. The Handler also has to outlive any pending sends, which callers of `start` have to respect.

`handle` becomes a thin wrapper. It calls `start` with an answer that stores the reply under a mutex and notifies a condition variable, then waits for the reply to arrive. With the default store the answer comes before `start` returns, and the wait falls through at once. With a threaded store it blocks as before. Either way the old contract holds.

Tests should pin down a few things. Each send is answered exactly once. Extended sends report stored, duplicate and the same outcome for a repeated id. Refused sends map to the same error reply as the waiting form. Only stored messages wake fetches. On the store side, many non-waiting sends from one thread mixed with other threads' changes should each be answered once, with outcomes matching the waiting forms and messages kept in the order they were handed over.